The board geometry tables (empty board, start position, file, rank, diagonals, square colour) are long hand-typed literal arrays, and bit_to_square is a separate 64-entry literal table. They are easy to get wrong and hard to check. I want them to be derived from the square numbering at compile time and to stay usable by the existing readers. The compiler should still treat them as unchanging data.

Right now the header declares empty_board, start_board, bit_to_square, file_of, rank_of, rank_of_raw, diag_of, antidiag_of and square_colour as extern const int arrays. The source file spells each one out cell by cell. Every value is a pure function of the cell index: file is the index mod 10, and rank comes from the row. So the literal tables are redundant, and a typo in one cell would go unnoticed. I'll compute them with a constexpr helper that fills all BOARD_CELLS entries from a lambda. A constexpr function cannot return a bare C array, so each table becomes a small record wrapping a plain int array, with a const operator[]. Callers that write file_of[s] keep compiling. I'm avoiding std::array on purpose. A plain array member keeps the compiler sure that stores through a Table never alias these constants, and the keys header uses the same reasoning for its key rows.

Other code has to follow. The memcpy calls in Table::Clear and SetStartPosition need .cell instead of the bare array. bit_to_square is dropped, and its users move to SquareOfBit. The comments in the pawn and evaluation code that name it need the same update. empty_board and start_board should now be built from the piece codes, so that file includes the pieces header instead of using raw hex. The header comments should say what the border cells hold. A test should compare every cell of each table with the values the old literals held: border cells, rank clamping to -1..8 versus rank_of_raw, the diagonal numbering 1..15 and 16..30, and colour 1/10/0.